The column list box is missing several things that forms written against its Delphi-style API rely on. Rows cannot be owner-drawn or recoloured per line. Wide column sets get clipped, because the rows and header never scroll across. The header does not report clicks or divider drags, cannot be flat or hot-tracked, and cannot be custom-painted. There is no notice when the user moves the selection.

Existing screens need all of this to port over unchanged. Each behaviour also needs tests that fix its order and its limits, so later changes cannot quietly break it.

Today `PaintCells` chooses the colours, fills the row's inner rectangle and writes the cells' text, and a caller cannot step in at any point. In the row list, `TListBox` keeps its horizontal scroll bar always off and `ItemRect` is exactly as wide as the viewport. Once the section widths add up to more than the frame, the extra columns are simply cut off. The frame already forwards width changes as `HeaderSized` followed by `HeaderSectionResize`, but nothing else from the header reaches the user. Nothing reports selection changes either.

For painting, I want three hooks placed inside the existing cell layer rather than a replacement for the row list's draw hook. While the style is `lbStandard`, the order is: choose colours, then the line-settings hook, which may change the background and font, then the fill, then the prepare hook, then the text. For any other style, the draw-item hook does all of the painting by itself. This keeps the default text drawing, so a caller can stripe a background without rewriting the text output. When the cell style is transparent the fill is skipped, so the row list's own white fill should still show.

For horizontal scrolling I give `TListBox` a horizontal extent, so `ItemRect` becomes at least that wide and the scroll bar appears only when it is needed. The header then just follows the scroll bar's value through `setOffset`. That is simpler than putting the header into a scroll area of its own, and the two cannot drift apart. With auto width on, the virtual width is the sum of the section widths, but only when that sum is strictly greater than the client width; otherwise it is 0. The sum has to be refitted on resize, when the sections are replaced, and on every width change.

The header needs its click and track reports passed through, together with flat, hot-track, allow-resize and a section-paint hook. I still need to check how `TColumnHeader` handles these. I expect a flat header to keep divider dragging but drop clicks, and allow-resize off to block both. Section 4 also needs to stop answering clicks once its `AllowClick` is cleared.

Several tests should pin this down:
- **Hook order and pixels:** the hooks log in order, and the row pixels show the stripe and the chosen background, with the text colour as the only other ink.
- **Auto width:** at a client width of 396, the 560 pixels of sections give a virtual width of 560. Setting section 4 to 196 gives 0, 197 gives 397, and 100 gives 0 again. The header offset must always equal the scroll value, and scrolling by 150 must shift the rendered row by exactly that much.
- **Header events:** a drag across the divider after section 1 logs track begin, moving, sized, resize, and then track end, followed by a click on section 4. The setup variants cut this down as described above.
- **Header look:** hot tracking tints only the hovered caption, and a leave event restores the plain image. The flat header paints button face with a shadow divider. The section hook sees the pressed flag and never sees zero-width sections.
- **Selection notice:** setting the index from code logs nothing, a second click on the same row logs nothing, and pressing Down at the last row changes nothing. The keys Down, Down, Home after one click should therefore log "120".

The log string has to be declared before the list in the fixture. The list is destroyed first and may still report into the log while it is torn down, so the log must still exist at that point. The new tests also need `QKeyEvent` included.